Undo in the editor loses the earliest typing. No snapshot exists until the weights of the edits add up to the limit, so Ctrl+Z cannot bring back the empty or original picture from before the first few characters. Typing on a second layer is also not covered: the snapshot holds only the layer that was current when the limit was reached, so edits on another layer cannot be undone on their own. Undo should always reach the state before the first edit, and each layer's typing should be undoable, one step for each layer in turn.

Today UndoTick adds the edit's weight to UndoRing.Weight and returns while the total is below UndoRing.Limit. Only when the total reaches the limit does it write the slot's file and store the document snapshot, advance the slot, and set the weight back to 1. So the first snapshot records the layer after many edits have already happened, and everything typed before it cannot be undone. The snapshot holds only the current layer. If I type on layer 1 and then on layer 2, the layer 2 edits fall under whatever snapshot is open, and that snapshot does not hold layer 2. The existing layer test hides this by calling SnapshotCurrentLayer by hand before typing.

I want to take the snapshot before an edit, not after the weights have built up. UndoTick will first decide whether the open snapshot still covers this edit. It does if the gathered weight is below the limit, the edit's own weight is below the limit, and the current layer's serial matches the layer the open snapshot was taken for. I will keep that serial in a new variable, CoveredLayer. If any of the three fails, the snapshot is taken first, CoveredLayer is set, and the weight is reset to 0. Then the weight is added, capped at the limit so the uint8_t cannot wrap. I will move the write-and-advance step into its own helper and rename the old document builder. SnapshotLayers passes the limit's weight, so it still always takes its own snapshot. After Undo the weight is set to the limit rather than 1, so the next edit snapshots the picture that was brought back.

Edge cases. An insert-mode character ticks twice. If its first weight fills the ring, its second weight takes the snapshot, and that snapshot must hold the row as the screen showed it. Since the layer is captured before the edit, this works as long as the weights are counted before the row shifts. Slot wraparound and the 19-file ceiling keep the same logic. I still need to check that ResetEditorState also resets CoveredLayer.

The tests need changes. The layer test should drop the manual snapshot. The first Ctrl+Z should restore layer 2, keep CurLayer at 2, and leave layer 1 as typed. The second Ctrl+Z should return to layer 1 in its original state. The insert-mode test needs "XYZ" so that the d lands exactly where its first weight reaches the limit. The ring-table test should check the new slot and weight results.